Tokenizing squeezed statements costs more than it should. Every statement gets a brand-new token vector. Each token is built on the side and then moved in. Quoted strings grow one character at a time, and dotted operators are glued together from pieces. Later, the parser tells operators apart by comparing their text.

For large sources this overhead adds up. I want the tokenizer to be cheaper per statement, and I want a caller to be able to keep one token buffer across statements. Operators should carry something the parser can compare without string comparisons. The tokens produced must stay exactly as they are today.

Today `tokenize` declares a local vector and reserves room based on the range length. Inside the loop it fills a local `Token t` and then calls `push_back(std::move(t))`. Text is assigned from fresh `std::string` temporaries. For quoted strings, each character is added with `t.text += s[j++]`. A dotted operator's text is built as `"." + std::string(w) + "."`, which builds at least two temporary strings. At the end, a default `Token` is pushed with `at = s.size()` as the end marker. Nothing in the token tells operators apart except `text`, so a parser that checks for `**` or `.eq.` probably compares strings every time.

I am splitting the work out into a function that fills a caller-owned vector. It clears the vector and reserves space, so a caller that tokenizes statement after statement keeps the vector's capacity instead of reallocating. `clear` still destroys the old tokens, so the per-token strings are not reused; only the vector's room is kept. `tokenize` becomes a thin wrapper over the new function, so existing callers keep working. Tokens are made in place with `emplace_back`, and `assign` replaces the temporaries. For quoted strings, I take everything up to the next quote character in one append. The existing quote handling then decides between a doubled quote and the end of the string, so escapes behave as before. A dotted operator takes its text straight from the source as `s.substr(i, w.size() + 2)`. That should match the old concatenation, since the squeezed text is probably already lower case (the `w == "true"` test relies on that too), but I should confirm this against `squeeze`.

For operator comparisons, I am adding a `code` field to `Token` and a `constexpr opCode` in the header. It packs up to 8 bytes of the text, first byte lowest, so the parser can compare against compile-time constants. I set `code` only for `Kind::op`; every other kind, including the end token, keeps 0. Packing is unambiguous only for texts of 8 bytes or fewer. The dotted operators I expect, such as `.neqv.`, fit within that, but an unrecognized dotted word longer than six letters would be truncated. Matching on `code` alone could then accept it, so the parser should fall back to `text` or reject it.

Edge cases: when `from` is past the end, the loop does nothing and only the end token is emitted. A range cut off mid-string leaves `j` at the end without going past it. The end token must still have kind `end`, which it gets from the default constructor. Besides this, the parser's operator checks need to move to `code`, and hot callers need to switch to the buffer-keeping form; I still have to find which callers those are.

Tests should check that `tokenize` gives identical kinds, texts, positions and `isDouble` values before and after on a mixed corpus. They should include strings with doubled quotes, `'`-quoted and `"`-quoted text, `.true.`, `.eq.`, a bare `.`, and two-character operators. They should also check that reusing one vector for a long statement followed by a short one leaves no stale tokens. Finally, they should confirm that `code == opCode(text)` for operators and 0 for everything else.